When switching a document from hex view back to text, NUL bytes currently come out as full stops, so the data changes on a plain round trip. NUL bytes should come through as real NUL characters in the text, whether the encoding is ANSI or UTF-16LE.

Right now textFromHexBytes replaces each NUL with a '.' in the UTF-8 it returns. For an ANSI document, the bytes 00 41 00 become ".A.". For a UTF-16LE document with a BOM, the code unit "A" followed by a zero code unit becomes "A.". That substitution suits a display column, but not a conversion whose result becomes the buffer's text. A file with embedded NULs gets silently altered just by going into hex and back out. The fix is to stop the substitution in the conversion itself and pass the NUL through as a zero byte in the UTF-8. Anything that wants dots for display can do that where it draws. I probably need to check whether the text side handles embedded NULs cleanly.

The test should pin down the exact bytes, with the NUL included. That means building the expected QByteArray with an explicit length, because a plain C-string literal would stop at the first zero. The ANSI case should expect three bytes and the UTF-16LE case two. The rest of the test stays as it is: the code-page-850 translation check, where e acute is 0x82, and the hexBytesFromText direction.